When a log sits in a folder synced between computers, its lock file travels with it. Today a lock that names another machine is treated like one from this machine: it is either refused with a plain message or taken over because no such process runs here. Both are wrong. A lock from another computer should be recognised as such, the operator told which machine holds the log and since when, and asked whether to open it anyway.

Today Verrou_Log::Prendre calls tryLock(0) with the stale time at 0. On LockFailedError it goes to Retirer_Si_Abandonne, which decides whether the holder is gone by looking for its process, and that only makes sense on this machine. A lock synced from another computer names a process that is probably absent here, so it would be taken over silently while that program is still writing the log. I will read the lock info with getLockInfo and decide whether it comes from this machine the way QLockFile itself does: by the machine unique id on the fourth line when both sides have one, and by the host name otherwise. A lock that names no machine counts as this machine's, so the old path is unchanged for it.

If the lock names another machine and the caller has not passed reprendre, I refuse. I record the machine, the process and the lock file's modification time as "depuis", and build a French message naming the log, the machine and the date. Prendre gets a defaulted reprendre flag so existing callers keep working. The header exposes Ailleurs, Machine and Depuis, and the move assignment must carry the two new members. Sous_Programmes needs a prompt where Oui retakes the lock and Non opens the log read-only. Tests should write a lock naming "ailleurs" at 09:30 and check the exact message, the read-only refusal, and that a lock naming this host is still taken over.